Two parts of the tool each carry their own rules for how Windows matches file names and for how the simulator reads an entry's value. The registration run folds names and strips comments one way. The livery check folds and strips them again under different names. Its helpers for finding a name without regard to case and for settling a file's spelling sit in yet another place. If the copies drift, the run and the check can disagree about which texture folder an entry names, or how a value reads. There should be one shared set of these rules that both use.

Today this header declares FoldedFileName, which upper-cases Latin, Greek and Cyrillic letters the way Windows compares names, plus the Spelling enum with SpellingIn and FindSpelling. TitleOwners keeps its own folders_ vector and a byName_ map from folded name to first index. Its Find tries the texture name folded under encoding_ and under the code page, and takes the lower index. The check-rules header has a parallel set: SoughtName, the free Find and FindPlain, a Listing class with its own hash by folded name, and SimulatorValue, which is documented like SimulatorReading with two examples added. The two foldings are separate code, so nothing keeps them in step.

I'll move the name machinery into FolderNames.h: Listing, SoughtName, probably the spelling helpers as well, and whatever folding Listing uses. Both sides then include that one header. TitleOwners holds a Listing in place of folders_ and byName_. Find becomes listing_.Find(SoughtName(name, encoding_), true), so SoughtName has to cover the code-page reading the old loop tried. The isFolder flag keeps a file named like the texture folder from being picked. UpperLetter and FoldedFileName go away. I still need to confirm that the folding Listing relies on gives the same results as UpperLetter, including ÿ to Ÿ and the odd/even case pairs. For values, SimulatorReading stays, and the check's callers such as ValuesOf and BaseOf switch from SimulatorValue to it. Its comment takes over the examples of `texture = "DCX" ; texture folder` and `// (pounds)`. EntryRule takes the unqualified Listing.

Tests should pin down a few things. Among names that differ only in case, the first folder in listing order wins. A file with the texture's name is not returned. Names written in either encoding are found. A value with a ';' or "//" comment reads the same in both the run and the check.